Two limits in preset listing. A search must match as one exact run of text, so "pad warm" finds nothing even though both words are there; every word should match somewhere instead. And no preset file can be read until the whole folder tree has been listed, which is slow for large trees.

Today PresetFilesUnder recurses through ListFolder, pushes every readable preset file into found.files, and sorts the list by shownPath at the end. So a caller gets nothing until the last folder is done. I will let the walk hand each file to a callback as it is found, and let the callback return false to stop. The false has to travel back up through the nested ListFolder calls. A folder that is left early skips its own iteration-error check, which seems fine once the caller has asked to stop. PresetFilesUnder becomes a thin wrapper: it collects every file through the callback and sorts as before, so existing callers keep a sorted list.

MatchesSearch now looks for loweredText as a single substring in each field. I will split the text on spaces, skip empty words so that extra spaces do no harm, and require every word to be found. I join the three lowered fields with '\n' so that a word without a newline cannot match across two fields. Empty text still matches everything. The tests should check "  pad  warm " (true) and "warm bass" (false). The ls --search help text and the header comment need updating too.